The encoder supervisor does two jobs today. It gets a run ready (probing the source, refusing a profile the source cannot serve, building the command line), and it also runs and watches the encoder. Its start-failure codes are loose integer constants in the class, and the worker's own result codes are private ints. The window and the command-line preview depend on the supervisor only to read those codes or to build a command. Preparation should stand on its own, shared by the start path and the preview, with typed start and worker results that callers can name without including the supervisor.

Today EncoderProcess holds a static BuildRunCommand. It probes with MediaProbe, returns START_NO_AUDIO or START_NO_VIDEO when the first stream of the needed kind has no decoder, and otherwise builds the command line through EncoderCommand and reports the duration. Start uses it, and so does the command line's preview. The class also declares an unnamed enum with START_OK, START_THREAD_FAILED, START_NO_AUDIO and START_NO_VIDEO. The window switches on those constants, so it has to include the whole supervisor header just to name a failure. In the source file, the worker's results (WORKER_OK, WORKER_NO_OUTPUT_PIPE, WORKER_NO_PROCESS) sit in an anonymous namespace, while RunEncoder returns a plain int.

The cause is that the class does two things, and its public surface mixes codes from three stages. A lighter fix would keep BuildRunCommand static and move the enum into its own header. I would rather move preparation into its own class, RunPreparation::Prepare, with exactly the current behaviour. That way the preview and Start share one path without the preview pulling in threads and child processes. The start codes go into a small StartResult enum class with a ToCode helper that is usable in case labels, because MainWindow switches on them. I expect Prepare to return int, since the probe's own negative codes must pass through unchanged. The docs on Start, PrepareRun and StartWorker should say this plainly: 0, Prepare's code, or ThreadFailed as int.

The worker codes become EncoderProcess::WorkerResult, an enum class with Ok = 0, NoOutputPipe = -1 and NoProcess = -3. The values stay the same in case anything logs or compares them. Run::Execute and RunEncoder return it, and DescribeWorkerResult gives tests and logs readable text. CChildProcess has moved to a Result enum class, so the comparisons inside Execute need to use Result::Ok, PipeFailed and CannotStart. One edge to keep: a pipe failure is still reported as the output pipe failing, because the facility makes every pipe in one step. The numeric values of NoAudio, NoVideo and ThreadFailed must stay at -11, -12 and -1. I still need to check that StartResult defines them that way, since -1 now also belongs to NoOutputPipe in a different enum, and the two must not be mixed up.

Elsewhere, MainWindow drops its include of the supervisor in favour of ConversionProgress and StartResult, and StartFailureReason switches on ToCode values. The preview and any test calling BuildRunCommand probably need to move to Prepare. Tests should pin down several things. Prepare returns NoAudio for an audio profile on a source without a decodable audio stream, and NoVideo in the matching video case. A probe failure passes through with the probe's code. On success, Prepare sets the duration and the command line. RunEncoder returns NoProcess and finishes the record as failed when the encoder cannot start.